The desktop app has no way to add a new host or manage the selected one. The "add" and "manage" sheets have nothing behind them, and the remote window shows the local host's state where the remote-access wizard should be. Users need a host pairing form that opens in the window's sheet slot, or on first run in a dialog of its own, and closes itself when done. They also need the remote-access wizard in the remote window, with a way to open chat and to view a pairing's approval record.

Right now the pairing screens' `add` hook ignores both `screens` and `threadSheets`. It registers nothing, so `DesktopSheet::add` and `DesktopSheet::manage` have no builders. Separately, `desktopScreens` clears `screens.remoteWizard` with a comment saying the wizard isn't built yet. That is the whole gap: the views probably exist (`HostPairingView`, `RemoteWizardView`, `ApprovalRecordView`), but nothing registers them. I'll register both sheets and the wizard from this file and drop the empty assignment in `desktopScreens`. Pairing owns these screens, so this file should register them rather than the central assembly.

Add and manage differ only in whether an existing host is being edited. One helper taking a `manage` flag covers both. It returns null when there is no workspace, or when manage is asked for with nothing selected, so the sheet slot stays empty in those cases. The view is built from `HostPairingOperations::of(*context.workspace)`. On `done` it calls `context.setSheet(std::nullopt)` if that callback is set. It also closes its containing `QDialog` if that dialog is visible, because on first run the form lives in a dialog rather than a sheet. A stored host may replace the window that opened the sheet, so the view could already be gone when `done` fires. I hold it through a `QPointer` and check it before touching `window()`, and I copy `setSheet` into the lambda instead of capturing the context by reference.

For the wizard, `openChat` asks `DesktopNotifications::shared()` for the "chat" window. `openApprovalRecord` opens an `ApprovalRecordView` parented to the caller with `WA_DeleteOnClose`. Tests should cover these cases: manage with no selection yields no widget, add yields a form, `done` clears the sheet and closes a hosting dialog, and `remoteWizard` is non-empty after `desktopScreens`.